The SVG picture of a trace now covers only a part of the trace: a time window, capped at a maximum number of events. Today the picture gives no sign of what it leaves out. A reader can take a partial picture for the whole trace. The picture should say beside its title what it omits, and stay unchanged when nothing is omitted.

The timeline header takes the events, the summary and the title, and nothing else. The report now drops events that fall outside the window chosen with --svg-from and --svg-to, and also any events past the cap. It counts how many it dropped before and after the window, so it can word a note about them. The timeline has no way to receive that note. I want to add a leftOut string to the constructor with an empty default. That keeps the existing call sites and tests compiling. The class keeps it beside the title, and writeFrame places it right-aligned at the top when it is not empty. The timeline itself should not work out the counts. Only the report knows what it dropped, so passing a finished string keeps that knowledge in the report.

Two edge cases follow. The kept events can be empty while others were dropped, so writeBands must return early instead of reading the first and last event. It must also skip exposure states that fall outside the span of the kept events. A test should check that the note appears when events are omitted, and that the picture is unchanged when none are.